Loading a preset whose XML has whitespace or other text between its elements (for example, a hand-edited or pretty-printed preset) fails or behaves wrongly when it is turned into plugin state. Presets that differ only in text content or formatting should load the same way as compact ones.

Right now parsePreset checks that the parsed element exists and then hands it straight to juce::ValueTree::fromXml. A state tree carries only properties and child nodes, never text, yet text nodes, including whitespace between tags, can survive parsing, and fromXml treats those text children as faults. So a preset that is valid apart from its formatting gets rejected, or turns into a wrong tree, before hasIdentTypeTag is even checked.

I'll strip every text element from the parsed tree just before conversion, using a small recursive helper that calls deleteAllTextElements on each element and then walks its children. Recursion is acceptable because the earlier preset text check probably already limits nesting depth; that limit needs confirming. I prefer cleaning the tree over loosening the parser options, since any surviving text is meaningless here. A test should load a pretty-printed preset and a text-laden one and confirm the resulting tree matches the compact form.